During a large reinstallation run under Wine in a 32-bit process, the heap keeps growing: about 1 GB of input leaves the heap some 35 MB bigger, even though memory is freed along the way. Memory use should stay flat and freed memory should go back to the system.

Each region's bit buffer, `r.bits`, is filled from `window_` with `assign` or a shifted copy, so its capacity is roughly `(count + 7) / 8` bytes and varies from region to region. These buffers come from the ordinary heap. The run also makes many small records while they are alive. When a region is freed, its hole gets split by those small allocations, and the next region, of a different size, no longer fits. The heap grows instead of reusing the space. That fragmentation is probably what drives the growth under Wine.

I'll reserve at least a fixed floor, about 600 KB, before filling the buffer. That is above the 508 KB point where the 32-bit heap hands allocations straight to the system and returns them whole on free. Pages that are never written cost nothing physical. A separate pool or a reused buffer would also avoid the holes, but both need changes to ownership and lifetime, while a reserve is one line. Buffers already larger than the floor keep their own size. Regions of size zero still get the floor, which is harmless. A test should show that a long run with many regions keeps the heap size bounded.